When an output moment falls just before a switch, the BDF solver can fail outright. At the minimum step it cannot converge across the discontinuity, so the run aborts with a solver error. The run should instead cross the switch and go on integrating.

Today DoStep passes any negative CVODE flag straight to Fail. Suppose the integration stopped for output at a moment a hair before a switching surface. The next step then starts with the discontinuity less than a minimum step ahead. CVODE reports CV_ERR_FAILURE or CV_CONV_FAILURE, and the run dies even though nothing is actually wrong. Root finding does not rescue this case, because the step never completes. CheckNotSliding already projects the state MinStep ahead along the rates, so I am splitting that projection out as SwitchesAhead and reusing it.

On those two failure flags, and only when Switches.Watches(), CrossSwitchAhead runs. It compares the switches now against the switches MinStep ahead. If none is crossed, it returns false and Fail happens as before. If one is crossed, it bisects the crossing point to MinStep/100, capped at 60 iterations. It then advances the state explicitly to that point, evaluates the step, records the switch, and checks for sliding. Finally it sets RestartPending.

I chose an explicit step because an accurate integrator step is impossible here, and the distance is below MinStep. The new switchesBefore buffer needs sizing in the constructor.

A test should put an output time just before a switch and check two things: the run continues past it, and the switch is recorded near its true time. A second test should check that a failure with no switch nearby still fails.